The console tools and the window each define and check their shared command-line options on their own: baud, parity, data and stop bits, flow, CJK encoding, paper, receipts and pass-through. The window limits the baud rate to the fastest rate Linux serial drivers name, but the fuzz target only asks that marlix-run's baud be positive, and it writes the roll-length bound as a bare number. These options should be read one way, with the same limits wherever they appear. The fuzzer should hold every tool to those limits and feed every argument to each check directly.

The fuzz target splits its input on NUL bytes into arguments. It hands them to the printer simulator's parser and to marlix-run's parser, then checks that any accepted run holds values the program can act on. For marlix-run it only requires that `o.link.CommBaud` parse as a positive integer. It bounds `o.paperLengthMm` by the literal `1000LL * 1000 * 1000`. Meanwhile the window's start options have their own `checkBaud` with a local `kMaxBaud` of 4000000, which also refuses surrounding blanks and a leading '+'. So the same option can pass in one tool and be refused in another, and the fuzzer cannot catch it because it never names the real limits.

The options are moving into one shared unit, `session/CommonOptions.h`. RunOptions, SimOptions and StartOptions take their option definitions and readers from it, and the simulator's `wantsReceipts` now calls `CommonOptions::asksForReceipts`. The fuzzer should follow. I will replace the literal roll bound with `CommonOptions::kMaxRollMm` and require that marlix-run's baud be at most `CommonOptions::kMaxBaud`. The constants then live in one place, and the fuzzer cannot drift from what the parsers enforce.

Going only through the full parsers is not enough. A given reader sees a string only when the fuzzer happens to put it right after the matching flag, and the run has to survive every other check first. So I am adding `checkCommonOptions` and calling it on every argument. It gives the text straight to `readBaud`, `readPaperLength`, `readPaper`, `readCjk`, `readPassThrough` and `readFlow`. The property is the same each time: an empty message means the value was set and is within its limits, and anything else must be a non-empty message. I start each output at a value the reader could never legitimately produce, such as -1 for numbers, `TwoByteCode::None` for cjk and 0 for dots. That way a reader that reports success without writing its output fails the check.

The limits to pin down are these. Baud must be from 1 to `kMaxBaud`. Paper length must be from 1 to `kMaxRollMm`. Paper width must be `Paper::kWidthDots` or `Paper::kNarrowWidthDots`. The cjk value is never None and never JIS, which only FS C selects, matching the existing check on the run's `o.cjk`. Flow must be 0, 1 or 2. For pass-through, the listen address a reader accepts must also pass `PassThrough::checkListen`, so the reader can never accept something the pass-through code would later refuse.

Baud has a second wording for the window, `CommonOptions::Wording::Window`. Whichever wording is used, the decision to accept or refuse must be the same. So when the console wording accepts, I require that the window wording also accepts. When it refuses, the window wording must refuse with words of its own. The edge cases I care about here are blanks, a '+' sign, overflow beyond `long`, and non-ASCII digits. The old window check refused some of these explicitly, and the shared reader should keep doing so in both wordings.

The header include list gains `session/CommonOptions.h`, and the opening comment now says each argument goes through every shared check. Beyond building, nothing else in this file should need to change. The simulator checks and the other run assertions stay as they are. The parity, data-bit and stop-bit assertions still compare against their fixed lists. Whether the shared unit also exposes readers for those three is worth a look later, so they can be fuzzed the same way.